Result rows written to the results database say where and when an element was measured and what the verdict was. They do not say which element or recipe it was, or which instrument took the measurement. When a batch is questioned later, nobody can trace a row back to its part number, recipe version and checksum, or to the scope's serial number and calibration date. Each stored series should carry that identity in its row: the element and recipe context of the series, and the oscilloscope as the instrument library reported it when the scope was opened. With no scope, those fields stay empty.

Today the handler on seriesStored skips replayed series. Otherwise it builds a summary, attaching the reference file when there is a reference and the deviation when it was compared, and passes the row from results::BuildRow straight to wr->submit. The row gets station, stored series, summary and the chart's report, and nothing else. The element context and the scope identity never reach it, even though the program already knows both. The series context comes from the element identity object in ProgramWindows. The scope settings hold SerialNumber. The calibration date is only logged in logInstrument and then dropped.

I will keep BuildRow's signature as it is and fill in the row afterwards in a small local helper. Changing BuildRow would pull the app-level ElementIdentity and the scope settings into the results layer, and that layer should stay independent of both. The identity pointer is captured by the lambda the same way main and chart already are. The helper copies elementId, partNumber, recipeName, recipeVersion and recipeChecksum from identity->series() when there is an identity. For the scope, a zero serial means no scope, so scopeSerial stays unset in that case. The calibration date needs a stored copy. ScopeSettings gets a CalibrationDate field packed as year<<16 | month<<8 | day, logInstrument writes it, and so logInstrument now takes a non-const ScopeSettings. A zero date leaves scopeCalibration unset. A real date is formatted with zero-padding as year-month-day, so that it sorts correctly as text. The log line keeps its unpadded form.

Edge cases: a null identity must only skip the element fields, not the scope fields. A replayed series still submits no row at all. The identity pointer has to outlive the connection; it probably does, since it lives as long as the program windows, but I should check that. Someone also still needs to confirm that ResultRow has these fields and that the writer persists them in its schema.

Tests should cover three things. First, a packed date such as year 2024, month 3, day 5 comes out as "2024-03-05". Second, serial 0 and date 0 leave both scope fields empty. Third, a row built with an identity carries the series' recipe checksum and version, and without an identity those stay at their defaults.